When an OTP burn, download, reset or read fails inside a scripted run, the burner only writes a log line and returns false. The runner learns that the step failed, but not which step, at what address, or why: a timeout, a refusal, or a chip that answered wrongly. Only the operation-count query and the chip word read report a structured failure today. Every failure should reach the runner as a step result with its text, address and cause. Interactive use must still log the same text, and progress and the result light must update during a run too.

Today each failure path in the OTP burner does the same thing. WritePieces, ReadPieces, CompareBytes, TransferWord, WriteFlagBlock, the soft-reset sends and BurnOnProbe compose a message, pass it to LogLine and return false. Only ReadOperationCount and ReadChipWords fill m_stepFailure by hand. ReadChipWords maps the session's LastOutcome through a local causeOf, and ReadOperationCount writes NotSent or NoAnswer itself. Progress and the result light go straight to m_pMainWnd, behind a null check. In a run that means no window, so probably no progress or result shows at all.

I want one failure helper that every step uses. FailStep takes a step name, the text, an optional address and an optional cause, and hands them to StepFailed. If no run is active, it takes the failure straight back with TakeStepFailure and logs its text. Interactive users still see the same line. In a run, the line is left for the runner to tell with its cause, so nothing is printed twice. FailStep returns false, so the existing early returns collapse into one statement. I prefer this to logging and also setting m_stepFailure at each site, which would double the message in runs and repeat the cause mapping everywhere. When no cause is passed, I expect StepFailed to derive it from the session's last outcome. causeOf goes away and ReadOperationCount stops naming NotSent and NoAnswer, so that mapping probably has to live inside StepFailed. I still need to check that.

Causes need care. A transport failure leaves the cause to the session. When the programmer answered and the data was wrong, I pass StepCause::Mismatch explicitly. That covers a byte or word that reads back differently and a nonzero burn verdict. The program acknowledgement changes too. A nonzero ack byte now goes through Link().Session().Judge(ack == 0), so the session records it as a rejection rather than looking like a clean exchange. The refused path then reports "program" without a forced cause. Addresses matter for the runner. For piece transfers I report address + done. For CompareBytes I report the absolute address of the first differing byte; that address already went into the message, so I compute it once.

Step names follow what the operation does: "download" for pieces, compares and flag blocks; "program" for the burn command, its verdict and the timeout; "reset" for the soft reset; "read" and "quality" in the other paths. ReadOperationCount calls StepFailed directly. A comment says the runner reports that failure, and like before it writes no line of its own. The missing CIF in PrepareJob stays a plain log line, because it is not a programmer step.

For display, Progress goes away in favour of ProgressPos, and the direct calls become ProgressRange and ShowResult. I expect these to route through whatever views are live, including a run's. Every caller of Progress elsewhere, such as the MTP burner's DownloadJob, ArmStandAlone and ReadChip, has to move to ProgressPos. Those files also adopt FailStep for their reads and resets. FailRead in the read path and FailJob keep setting the fail light, now through ShowResult.

Tests should pin down several things. A failing WriteFlash at a given offset yields a "download" failure at that address. A byte mismatch yields Mismatch at the first differing address. A nonzero burn verdict yields "program" with Mismatch. Outside a run, the text is logged exactly once and no failure stays pending. Inside a run, nothing is logged and the failure is left for the runner. A nonzero program ack is judged by the session and fails the job.